The flashing history does not record which recipe, and which version of it, ran a unit, or which work order the unit belonged to. So attempts cannot be filtered, reported or grouped by recipe or order. Each attempt should carry both, and existing databases need to upgrade to hold them.

This header declares the schema helpers. Its comment lists the columns of quill_attempt, which currently end at unit, serial, unit_key and attempt. There are upgrade steps from versions 1 and 2, plus index helpers for keys and units. To store a recipe and a work order, the table needs two TEXT columns, recipe and work_order. They go at the end, because the journal reads an older program's entries by their first columns. Reports group yield by work order and the history filter selects on it, so work_order should also get an index.

I will declare upgradeFrom3, which adds both columns, creates the index and sets version 4. I will also declare orderIndex, so that fresh creation and the upgrade share one statement. I will update the column comment too. HistoryStore::upgrade currently runs upgradeFrom2 for any version below SchemaVersion. That condition has to narrow to versions up to 2, and upgradeFrom3 applies up to 3, so a version-1 database runs all three steps. Older rows keep both fields empty. A test should upgrade a version-2 and a version-3 database and check that the columns, the index and version 4 are present. It should also check that a recipe filter given as NAME alone matches every NAME@VERSION, with LIKE wildcards in the name escaped.